The store's "0Defaults" record holds a whole default customer record from offset 16, but the code treats it as scattered fields with opaque names (Byte135, Byte137) and reserved gaps. Anyone reading or seeding it has to work out the customer-record offsets by hand. Seeding a new company should build that default customer as a real customer record and write exactly the same bytes as today.

Today TagDefaults spells out PriceLevel at 133, AccountType at 134, Byte135, Byte137, Rate at 138 and CreditLimit at 150, with reserved16 and reserved158 around them. Measured from offset 16, these are customer-record positions: 134 is AccountType at 118, 135 is NewFlag119 at 119, 137 is the byte at 121 and 138 is Rate at 122. I want one 795-byte Customer array at 16 beside the existing Product array at 811, so the header mirrors how Product is already handled. I also want to name customer byte 121 RecordMark and state that it is 'R'. SeedCompanySettingsRecords then fills a zeroed CustomerRecord with PriceLevel 'N', AccountType 'O', NewFlag119 'Y' and RecordMark 'R', and memcpys it in. A static_assert ties sizeof(CustomerRecord) to the array size. The old Rate = 0 and CreditLimit = 0 stores only repeated the zero-initialisation, so dropping them changes nothing.

This file needs the masters header. I should check that <cstring> is already available for memcpy. In kDefaultsFromAccounting, reserved16 becomes Customer, which sits at the same offset 16, so the copy is unchanged. A test should compare the seeded "0Defaults" byte for byte with the current output: 'N', 'O', 'Y' and 'R' at 133, 134, 135 and 137, and zeros elsewhere in the customer part.